The temporal strength factor uses the configured radius as given. A radius of 0 yields a factor of 1.0, and an oversized radius is not held to any bound. The factor should reflect the window the temporal filter actually uses, with a radius of at least 1 and an upper bound, so strength scaling matches real filtering.

With a radius of 0, the strength factor currently comes out as 1.0, as if there were no temporal window at all. The factor appears to be 1 over the square root of the effective frame count, where that count is 2r+1 when c is 1. But the filter itself probably never runs with a zero radius, so the factor says "no averaging" while averaging really happens. I want the computation to clamp the radius into the range the filter actually uses before counting frames. Reading 1/sqrt(11) as eleven frames means radius 9 has to come out as 5, which probably puts the upper bound at 5. That bound should come from the same limit the filter uses, not a separate literal.

The test should pin both ends. Radius 0 should give 1/sqrt(3), and a radius well above the cap, such as 9, should give 1/sqrt(11). The existing in-range cases, including the repeated-frame and c-scaling ones, should stay as they are. Any caller that relied on radius 0 giving a factor of 1 needs a look.